The test harness that starts the real program always forwards the program's standard error to the test's own. So a test cannot read what the program and its helpers write there. A new test needs to check from that output that the image helper answered or refused a hostile icon.

Right now RunningVorenda::start() always sets the QProcess channel mode to ForwardedChannels. That means the program's stderr, and its helpers' lines with it, goes straight to the test's stderr, where no test can examine it. The hostile-icons X11 test wants to confirm that the image helper either made a picture or said on stderr why it refused. For that it needs those lines in a file it can read back. I'm adding a setter that stores a path in a new errorFile member, next to the existing environment setting, and an empty path goes back to forwarding. Because it is a member, it applies to every following start, just like setEnvironment does.

The thing to watch is that Qt ignores a standard error file while that channel is forwarded. So when a file is set, start() has to switch to ForwardedOutputChannel, which still forwards stdout, and then call setStandardErrorFile with Append. Append keeps the lines from earlier starts instead of truncating them. The test should show that the helper's refusal lines actually end up in the file.